This test file keeps its own double-precision models of the device code: finite clamping, the YUV and YCbCr luma weights, towards, npow, rgb_of, clipcolor, setlum and the normal, luminosity and color blend modes. Other stage tests probably need the same models, so copies will drift apart and one kernel could end up checked against different references. The shared reference behaviour should live in one place that every test can use, and this test's results must not change.

Right now the test file defines everything under the "double models of the device code" banner itself. finite returns 0 for NaN and otherwise clamps to ±65504, and it has a Pixel overload. yuv_luma uses the 0.2125/0.7154/0.0721 weights and ycbcr_luma uses 0.299/0.587/0.114. towards is a clamped lerp, and npow raises the input to a power after flooring it at FLT_MIN. clipcolor and setlum keep hue while pulling the colour into gamut around its YCbCr luma, and blend covers kNormal, kLuminosity and kColor at a uniform opacity. Everything sits in file scope, so any other test that wants the same reference has to copy it. I want one copy.

I am moving these into a shared header, device_functions_model.h, under a reference namespace, next to the stage_reference.h include that already exists. In this file I replace the definitions with using-declarations for blend, finite, kColor, kLuminosity, kNormal, npow, rgb_of, towards, ycbcr_luma and yuv_luma. The call sites stay unqualified and the rest of the file does not change. clipcolor and setlum get no using-declaration because only blend calls setlum and only setlum calls clipcolor, so they can stay internal to the model. The Rgb alias stays local, since this file still uses it. I could have pulled in the whole namespace with a using-directive, but naming each symbol keeps it clear what this file depends on and avoids name clashes with whatever else the shared model exports. The banner comment can stay, since the cube section follows it.

The behaviour has to carry over exactly, because these functions are the expected side of tolerance comparisons. A few details matter. In normal mode the denominator is a + 1 when a <= 0, which avoids dividing by zero. The keep == 0 guard drops the base colour when it has no weight. The final towards uses opacity clamped to [0,1]. clipcolor only rescales when l - n > 0 or x - l > 0. finite needs both its double and Pixel overloads, and the using-declaration brings in both. The enumerators keep their values 0, 1 and 2, which must still match the mode integers passed to the kernels. The header has to give its functions inline linkage or put them in an unnamed namespace inside reference, so that several test files can include it without duplicate-symbol errors. I still need to check how the header is written.

Elsewhere, the header has to exist with that namespace and those names. Any other test file holding the same copies should switch to it, and the test build target may need the header's directory on its include path.

For testing, the existing stage tests in this file are the check: they must pass unchanged against the shared model. A small direct test of the model would also be worth adding. It should cover NaN going to 0 through finite, the all-zero-alpha normal blend, an out-of-gamut setlum case, and opacity values outside [0,1].